Assistive technology can still hold an accessibility interface for a sidebar mode segment after the segment widget has been destroyed, for example while the sidebar is rebuilt. When a screen reader then asks for the segment's state or actions, or invokes its press, the interface reaches into a widget that no longer exists. The segment's accessible object should degrade quietly once its widget is gone: it reports no checked state, offers no press action, and does nothing when asked to act. The same should hold for the other custom accessible widgets in the kit.

AccessibleSegment derives from QAccessibleWidget and reads its segment through a static_cast of widget(). In state() it sets checkable and reads selected(). In actionNames() and doAction() it checks isEnabled() and may call click(). Nothing guards against the segment being gone, so a late query from a screen reader dereferences whatever widget() returns after destruction. The same pattern, a cast of widget() followed by an unguarded call, appears in the member-marks capsule, the hold-to-confirm button, the menu button and the source view.

Rather than fix this in each class by hand, I'm moving them all onto a shared KitAccessibleWidget base in ui-kit/KitAccessible.h. It provides target(), a pointer that becomes null once the widget dies, and its own state, actionNames and doAction fallbacks. The other files go through the same swap at the same time. Each subclass then only has to null-check its accessor. For the segment, checkable and checked are set only while a target exists. The press action is listed and performed only when the segment exists and is enabled. Other action names go to the base's doAction. The immediate click() without a pressed look stays as it is, because the list changes as the call returns.

One detail in state(): the local pointer is named target, which shadows the base's target() inside that block. That is harmless but worth noticing. A test should create a segment, get its accessible interface, delete the widget, and then check three things. state() should not report checked or checkable. actionNames() should not contain the press action. doAction with pressAction() should return without crashing.